A listed roll is still handled as a row of numbered grid cells, so the correction code reads "column 20" and "column 16" when it means the job date or the worker code. This ties every reader to the list query's column order and makes mistakes hard to spot. The roll correction header should describe its key, entry view and correction entry by the roll's named fields, with comments that say what each value is and not which column it came from.

At present ShiftRoll wraps a list of 30 cells. The correction code fetches values through a private trimmedCell helper that takes column constants from ShiftRollColumn, for example C::JOB_DATE or C::EMP_KNAME. The header follows the same idea: RollKey and EntryView members carry comments like "column 20" or "column 17", and the Entry comment says the worker comes from column 16. Alongside this, ShiftRoll is becoming a struct of named fields such as jobDate, machCode, workerCode and rollNo. Its figures (rpm, thisCount, weight) become ListedFigure values that keep their text as read. Once that happens the column numbers in this header point to nothing, so I am rewording the comments to name the meaning, for instance "the worker's name", "THIS_COUNT", or "the worker is the roll's workerCode". The member names stay the same because the forms and statements use them.

In the implementation, rollKey and entryView read the fields directly and trim them. For figures they trim the .text and never use the number, so values like "18.30" or an empty NULL show on the panel exactly as listed. quotedCell becomes quotedValue, which takes a string. INS_SCODE comes from workerCode, and ROLL_NUM comes from rollNo. orderStatement passes wsSerl and nameNo to SqlLiteral::number as before. Tests should check that the values are trimmed, that the makeDate format stays the same, that iptIndex falls back to 4 for anything other than "01" to "03", and that the WHERE clause uses the trimmed roll number.